Several places read a compiled-in script resource with the same hand-written open-and-read code, and each fails silently by returning an empty string. Resource reading should be shared. The page-marks script source should be loaded the same way as the others, so behaviour stays consistent and the code is not repeated.

Today marksSource builds its string once, in a lambda. The lambda opens ":/app/resources/page_marks.js" with QFile. If the open fails it returns an empty std::string. Otherwise it trims the bytes and converts them. The compatibility layer, the binder and the embedded view table each do nearly the same thing with their own QFile lambda or helper. I want one helper, automation::resourceText, that takes a resource path and returns its text as a QString. Every caller then keeps only its own post-processing: here that is trimmed().toStdString(), the binder adds trimmed(), and the compatibility layer uses the text as is.

Once marksSource calls the helper, the QFile include in this file is no longer needed, and I add the resource_text header in its place. I still need to check how resourceText handles a missing resource. If it returns an empty QString, marksSource still yields an empty string, as it does now. One small difference: the text is now decoded to a QString and converted back with toStdString, where before the bytes went straight across. That should not matter for UTF-8 script text. A test should confirm that the marks source is non-empty and carries no surrounding whitespace.